Each text field of an HTM record can only be read or written through its own pair of accessors on the data set. Code that walks the list of record fields has to spell out every field by hand. It should be able to read or write any text field of a record given just that field's entry in the field list, so adding a field does not mean extending every caller.

HtmDataSet exposes one In_/Out_ pair per text field, such as In_pbFlag and Out_nfrDate. Each is a one-liner that passes a fixed member pointer like &Rec::pbFlag to records.store or records.readText. Since store and readText already take a member pointer, the simplest generic form is a pair that takes a WSCstring HtmRecord::* and forwards it unchanged. That fits a field table such as kHtmRecordFields, which probably holds exactly such pointers. I prefer this to a lookup by field name or index, which would need its own mapping and a failure path for unknown names. I assume Rec is an alias for HtmRecord, but that still needs a check.

I keep the named accessors so existing callers stay untouched. The parameter type only accepts WSCstring members, so non-text fields cannot be passed by mistake. Because the generic pair makes the same calls as the named ones, record indices should behave the same either way. A test should cover every entry in the field table: a value written through the generic entry is read back by the matching named accessor, and the reverse also holds.